With `--https`, the server uses the key pair that ships with the build. Every installation presents the same certificate. Its name does not match the machine, so a client cannot trust one user's server without trusting every other installation too.

Each user should get a key pair of their own, made the first time HTTPS is needed and reused afterwards. It should be:
- readable only by that user;
- named for localhost, 127.0.0.1 and the machine's host name;
- valid for years.

Existing profiles that point at the old bundled key should switch over on their own.

Right now `Configuration::resetKeys` points `keyFile` at `ResDir` plus "ssl.pem" and sets `keyPassword` to "k4m5n6". So the default HTTPS setup reads a key pair that lives in the resource folder and ships with the build. The existing test, `httpsServesWithTheBuildsKeyPair`, only checks the printed https URL and that an encrypted connection comes up and serves a file. It never looks at what certificate the client got, so nothing pins down whose key that is or what names it covers.

The root issue is where the default file lives. A file in the resource folder is identical for everyone who installs the build. It probably isn't writable by the user, so it can't be replaced per user either. I want the default to be `ConfigDir` plus "ssl.pem", in the user's own profile. The listener will make that file the first time it is needed.

I'll keep the same pass phrase as a named constant so the two places that refer to it can't drift apart. A small static helper will return the default path so the migration and the reset agree. I considered generating a fresh certificate on every start, since that would avoid storing anything. I rejected it because a client could never keep trusting the server across restarts. The test should make that explicit by comparing bytes and inode between two runs.

Profiles saved by older versions store the old `ResDir` path. When `load` reads a complete profile whose key file is exactly that path and the file no longer exists, I'll call `resetKeys`. A user who chose some other key file keeps it, and so does anyone for whom the old file is still present. The listener side still needs a look: it has to generate an RSA key of at least 2048 bits and a self-signed certificate. The common name should be the host name from `QSysInfo::machineHostName`, falling back to "localhost" when that is empty. The certificate needs alternative names for localhost, 127.0.0.1 and the host name, an expiry well past five years, and a private key encrypted with the default pass phrase.

Edge cases matter. The file has to appear complete or not at all, so I'll write to a temporary file in the profile folder and rename it into place. No stray temporary file should remain. The mode must be 0600 from the start, not tightened afterwards. When the host name is empty or already "localhost", the name list must not produce a duplicate or an empty entry. On a second start an existing file must be reused untouched, not rewritten with equal content; the unchanged inode shows exactly that. I also need to check how `missingKeyFileServesPlainHttpAndSaysSo` interacts with creation, presumably by still pointing at an explicit path, so the listener probably must only create the default file and never an arbitrary missing one.

The test will run the server twice against the same home. Each round it checks:
- the printed https URL;
- the file's mode is 0600;
- "ssl.pem" is the only file in the profile folder;
- exactly one self-signed certificate with the expected common name and expiry;
- the key opens with "k4m5n6" but not with an empty pass phrase, and is at least 2048 bits.

Round two must match round one's bytes and inode. For localhost, 127.0.0.1 and the host name, a client that trusts only this certificate and requires verification must complete the handshake. It must see that certificate as the peer and fetch a.txt. Finally, the error output must not mention "HTTPS".